In this benchmark file, the code that imitates a grid painting its first screen exists as two identical copies. One is in openStayingList and the other is in openDepartedList. Each reads up to 40 rows of Ds_Kimlik, every column, and passes each value to doNotOptimize. Because of the duplication, a change to how the first screen is read has to be made twice, and the two measurements can quietly drift apart. Both paths should share one definition, and what they measure should stay exactly as it is.

Right now openStayingList and openDepartedList each take dm.Ds_Kimlik as a fb::DataSetModel. They cap the row count at min(rowCount(), 40) and loop over every column, passing data(index(r, c)) to doNotOptimize. The loops match line for line. The staying path runs this after a plain open(). The departed path runs it after openInBackground(), then calls the optional firstScreen callback and waits while ds->isFetching(). I will move the loop into one small free function that takes the TFrm_DataModule by reference, and call it at both places.

The function takes the data module rather than a model pointer. Both callers already hold dm, and the function reads Ds_Kimlik itself, which matches what the copies do today. I am not adding a parameter for the row limit, since both copies use 40. The order of steps in the departed path has to stay the same. The first-screen read still comes before firstScreen() and before the fetch-wait loop, because the point of that benchmark is to time the first paint while the background fetch is still running. The cap still uses the same min() against rowCount(), so a list with fewer than 40 rows behaves as it does now. Nothing about behaviour changes, so a check only needs to confirm that both benchmarks still build and run, and that they read the same cells as before.